Several screens (the journal book's background images and scaled pictures, and the riddle screen's background and repaired painting) load a picture themselves and build the load-failure error by hand. Each place does it a bit differently: one uses a local helper that can drop the reason, while the others paste the file and the message together inline. The result is the same boilerplate in four places, and the error text can drift between screens. I want one shared way to load a screen picture that fails with a load-image error naming the file and the reason, used everywhere a screen loads a picture.

Today each caller declares a kit::Picture, calls load on kit::Files::resolve(file), and on a failed kit::Status builds an HLX_ERR_LOAD_IMAGE result whose file field is the name followed by ": " and the status message. CHLXJournalBook::RenderBookJournalBackgroundImage does this inline, and so does DrawScaledPicture in the other journal file. CHLXRiddleScreen::ShowRepairedPainting does it too, but it first has to wrap the const char* in std::string. CHLXRiddleScreen::DrawBackground goes through an anonymous-namespace FailedWithFile, which leaves out the ": why" part when the message is empty. These are four copies of one idea with small differences.

The root cause is that nothing shared owns "load a picture for a screen and report a failure the project's way." The screens module already has a home for this: the screens/hlxScreenSpriteFile header provides HLXLoadScreenSpriteFile for sprites. A sibling function there, taking a kit::Picture reference and a std::string file name, fits naturally. It returns HLX_SUCCESS() when the load works and the filled-in error when it doesn't. Callers then collapse to one call plus an IsError check that returns the result unchanged, and the picture stays usable afterwards for width(), height() and blit. I'm not adding the load to kit::Picture itself, because CHLXResult and the error codes belong to this project, not to kit.

One edge case is the empty message. FailedWithFile omitted the separator when the reason was empty, but the three inline copies always appended ": " plus the message. I'll follow the majority form and always append. That means DrawBackground's error text could now end in ": " when kit gives no message. This is a minor difference in the text only, and the error code is unchanged. Passing a const char* such as HLX_PAINTINGS[...] or pictureFile converts implicitly to std::string, so the riddle callers need no cast. RenderBookJournalBackgroundImage keeps its own empty-file check with HLX_ERR_OUT_OF_RANGE before loading, so that path still reports as it did. The comment about the page needing its picture moves above the load, since the inline block it used to sit in goes away.

Beyond the journal file, the other journal source and both riddle screen sources need the include, or at least need access to the new declaration through the header. FailedWithFile loses its only caller and should be deleted rather than left unused. The header needs the declaration. The implementation file needs kit/Files.h and kit/Picture.h. Callers that no longer use kit::Files directly may no longer need its include, but I'll leave each file's includes as they are unless the build complains. While I'm in these files, clang-format rewraps a few long calls and a ternary. Those are whitespace only. There is also a test lambda parameter renamed to ref_case, which is cosmetic.

For tests, the thing to pin down is the helper's contract. Loading a file that does not exist must return an error whose code is HLX_ERR_LOAD_IMAGE and whose file text starts with the given name followed by ": ". Loading a valid image must return success and leave the picture with non-zero width and height. Whether kit's file resolution works in the test environment probably still needs a look before I rely on a real asset.

The behaviour at call sites should not change apart from that empty-message detail: same early return, same code, same message shape. A quick run through the journal and riddle screens is a reasonable last check.